A board request stores the place of the host word that asked for it as a bare pair of tick and sequence. Elsewhere the same kind of place is a named type with its own ordering. It should be one shared notion, so the board queue and the play decision compare word places the same way and cannot drift apart.

Today HostLinkState::BoardRequest keeps `said` as a std::pair<int64_t, uint64_t>. The play decision has its own WordPlace struct that holds the same tick and in-millisecond order. It has `at` and `seq` fields and its own operator< and operator==. So FinishHeldFrame has to rebuild a WordPlace from said.first and said.second before it can swap it into HostRxFramePlace. The pair's lexicographic order happens to match WordPlace's. Nothing ties the two together, though, so a change to one would quietly leave the other behind.

I'll move WordPlace into its own core header and have the play decision include it. BoardRequest then holds a WordPlace, defaulting to {0, 0} for the display's own requests, and I'll trim the comment to match. FinishHeldFrame can then exchange request.said directly.

The fuzz harness should rank requests of a kind by (said, order) rather than by order alone. That way "latest" follows the word's place, since a held frame gets queued after frames that were said later.